Several lines in the program-module loader run well past the project's line-length limit. They are the ones that build translated error messages with QCoreApplication::translate. The source should match the house formatting so that a formatter run leaves it unchanged and later diffs stay readable. Behaviour and message texts must not change.

In loadProgramModule, two early returns build their error on a single long line. The first fires when no folder in places holds the module, and its message says the name is in neither of the places joined by " nor ". The second fires when dlsym finds no entry point; it closes the module first, and its message says the path has no entryName. The translate call and the .arg chain push both lines over the column limit, probably because the strings were first written without a formatter. The same pattern appears in other files this pass touches, so I am treating this as a pure reformat. I am not adding helpers or shortening the messages.

I break each return after its first element, nullptr, and continue the initializer on the next line. The translation context "ProgramModule", the source strings and the argument order all stay exactly the same, so existing translations still match. The dlclose before the second return keeps its place. No test should change. A formatter check on the file should now pass, and any test that compares these message texts should pass as before.